The claimant picker button under the M29 dependants sub-sheet grid looks and behaves unlike the matching row under other grids. It is a small tool button, and the claimant number and name labels are laid out by hand. It should use the shared person-line layout and a regular push button, so the form looks consistent with its siblings. The sub-sheet tests must keep exercising that button.

Today SubSheetGridForm builds its own row under the grid: a QToolButton named "EditButton", then DBText1 with a minimum width, then DBText2 taking the rest. I'm replacing that with the panel from MakePersonLine, which already gives me the number and name labels. I put a QPushButton at the front of its line. It is named "DBGrid1EditButton" to match the click handler. It has autoDefault off, so Return in the grid doesn't trigger it, and a fixed design width. The header changes the member type to QPushButton, and setUp receives the panel. The enable/disable observer tied to editing() stays as it is.

The sub-sheet test finds the button by type and name, so both lookups have to change. One is the helper that picks a claimant; the other is the assertion that the button is disabled while the table is read-only. The test no longer needs the QToolButton include. The shared M29 fixture is being renamed to M29SheetsTest, probably to make room for another M29 fixture, so this test's base class and its SetUp call follow. Besides the disabled check, the test should still confirm that clicking the button opens the picker and stores the chosen claimant.